The floor benchmark, which drives the bare receiver under a UDP flood and reports sent, received, CPU per datagram and arrival time, can today only be run from inside the flood-figures source file. It takes that file's own flood description, so no other benchmark can measure the floor under the same conditions or set its figures beside its own. I want the floor measurement usable from elsewhere, given just a count, a rate and a datagram size, with the optional "asks where the day file ends" variant. Its behaviour and the figures it reports should not change.

Right now this file defines a FloorResult struct and a FloodFloor function that takes a Flood and an asksEnd flag. FloodFloor makes a ScratchProgramFolder and a free UDP port. It starts BENCH_BARERECEIVER with the port, the count and the day file, and appends "ends" when asksEnd is set. It waits for the ready line, then runs BENCH_UDPSENDER with port, count, rate and size. It reads the sender's count and the receiver's three space-separated figures. Both finish waits time out at 600000 ms, and the three figures are parsed only when exactly three come back.

The trouble is that everything sits in this file's anonymous scope and hangs off Flood, which is local here. Another benchmark that wants the floor as a baseline would have to copy the process plumbing, and two copies would drift apart. So I'm moving FloorResult and the runner into their own unit, floorflood.h with a matching source, and including it here beside programflood.h.

I'm also dropping Flood from the runner's signature in favour of plain count, rate and size. Moving Flood along with it would drag this file's vocabulary into a shared header. The program runner already follows this pattern, FloodProgram(count, rate, size), so the floor does the same. Callers pass flood.count, flood.rate and flood.size, plus true for the ends variant. The default false stays, so the plain floor calls need no fourth argument.

The call sites here stay as they are apart from the arguments. FloodPair keeps its order in both branches. With floorFirst set, the floor and then the ends floor run before the window and program. Otherwise the ends floor and then the floor run after them. The flat-out run passes a rate of 0 just as before.

I'm rewording the comment in UdpRatioFigures to say "floors", because two floor variants run in each pair. Nothing else in the file changes. Kept and the median printing still read received and sent from the same fields.

I need to make sure the new source still sees BENCH_BARERECEIVER and BENCH_UDPSENDER. Those are probably compile definitions set per target. The new file also needs ScratchProgramFolder and FreeUdpPort, which probably live in benchsupport.h. The build has to list the new source, and I'll check that the header guards and the namespace match.

There are a few edge cases to keep. If the receiver never prints three figures, received, CPU and arrival stay at zero. If the sender prints nothing, sent is zero and Kept returns 0 rather than dividing by it. To check the move, I'd compare before and after under a small flood: the same argument lists should reach both programs, the "ends" argument should appear only when requested, and the parsing should give the same FloorResult.